The import fuzz harness always lets the data file be read with the default field separator, and the simulated settings dialog never changes the separator. The code paths for other separators, and for re-probing a file after the user picks a different separator in the dialog, therefore go unexercised. The harness should also cover an initial separator chosen from the input and a dialog answer that keeps or changes the separator.

Right now the harness writes the fuzz input to a scratch file and calls ImportDataFile with only the path and a callback. The callback's answer comes from AnswerFor, which derives accepted, column1, column2, decimation and the options from the first byte. It never sets answer.separator, so whatever default the answer struct carries is what import sees. The first call's separator is also left at its default. Any branch that reacts to a separator change in the answer, such as probing the file again, probably never runs under the fuzzer.

I'll take a second input byte. Its value picks the initial separator, as separator % 5 cast to vorenta::FieldSeparator, and that value goes to ImportDataFile as the extra argument. In the callback, if the high bit (0x80) is set, the answer uses separator % 5. Otherwise it echoes request.separator, meaning "kept". Reusing the same byte ties the two draws together, but the high bit still decides independently whether the dialog changes anything. When it is set and the value equals the current separator, the answer is a no-op change, which is a useful edge case in its own right. I'm assuming the enum has exactly five values; that needs checking against FieldSeparator, and it also needs a look whether ImportDataFile already takes a separator parameter. Inputs shorter than two bytes use 0.

The existing checks stay unchanged: ImportInvariantViolation must come back empty on success, and on a VorentaError the signal store must be empty. Re-probing after a separator change must keep both of those holding.